Route lookup in the HTTP router holds the router's mutex longer than it needs to. Several connection threads look up routes at the same time and end up waiting on one another. Lookups should hold the lock only for the tree walk, with routing results unchanged.

Right now `HttpRouter::route` strips the query string and then takes `mutex_`. While holding the lock it builds the token vectors with `splitPath`: first for the method-specific path (`*method + "/" + stripped`), and then, as the fallback, for the wildcard path (`"*/" + stripped`). That string concatenation and splitting reads no shared router state. Even so, it runs inside the critical section, so concurrent connection threads are serialized behind work that doesn't need protection.

I'll build both token lists before `std::lock_guard` is taken and pass them to `findHandler`. That way the lock covers only the walk over `rootNode_`. When `method` is empty, the method tokens are just an empty vector and are never used.

The trade-off is that the wildcard tokens are now built every time, even when the method-specific match succeeds. That costs a little extra work outside the lock, which is cheaper than splitting under it.

Order and semantics stay the same: try the method match first, fall back to `*`, and otherwise return `std::nullopt`. A test should confirm that method routes still take precedence over `*` routes and that parameters come back correctly. A concurrent lookup test is probably also worthwhile.